When a query contains an Access-style date/time literal such as #12/13/2026 10:30#, parameterizeSql turns the ":30" into a parameter marker, which breaks the literal. Times inside such literals should stay as written, and only real ":NAME" parameters should become markers.

Right now, once parameterizeSql sees a single colon outside quotes and comments, it reads the following run of isNameChar characters as the parameter name. It treats the colon as a parameter only if that run is non-empty. Digits probably count as name characters, so "10:30" yields a name "30" and the SQL gets a "?" in the middle of the time. The existing case "T = : 5" only works because the space stops the name scan. I could teach the scanner to treat #..# as another quoted form, like '..' and [..]. But a simpler rule fixes this and any other colon followed by a digit: a name must begin with a letter or underscore.

I will check that first character before scanning the rest of the name. If it fails, the colon is copied through as before. The "::" escape is handled earlier, so it is unaffected. I will also update the header comment to say a name starts with a letter. The test should extend the "T = : 5" case with a #12/13/2026 10:30# literal and pin that the output text is identical and the name list is empty.